A fault surfaced by the simulation has no regression guard. If the start-up check is killed after recording its set-aside decision but before or during its replay of the chain's head, the next open sets the whole file aside. The head is never replayed, so four commits are lost, two of them already told, and at 12 the tables are served torn. This shrunk history should be pinned so it must keep passing.

The ShrunkHistoriesOfFoundFaultsPass test walks a list of ShrunkCase entries. Each entry pairs a name with a numbered history script, and each is run through ExpectPasses. The existing entries cover sessions killed at an operation, set-aside files being put back, and judged opens. None covers a kill inside the start-up server check at the window between persisting its set-aside decision and replaying the chain's head. In that window the next open probably reads the recorded decision and acts on it without the head having been replayed. That would lose told commits.

I'm adding the minimal history as one more case, not a separate test, so it inherits the judged-open checks. The history saves four commits across T0, T1 and T2, kills the session, damages the middle waiting journal, then kills the server check at operation 8 before a judged open and clean close. A comment records the window and the symptom. The fix itself probably lives in the recovery code and still needs a look there.